Every decimal field in the dialogs already refuses text that does not name a finite number ("nan", "inf", "1e999"), so such text is never read as 0. The message is the problem. A number too large for a double gets the field's first message, which is often the wrong one. Typing "1e999" into the person height field says "Height must be at least 1 inch.", while "1e308" says it must not be greater than 99999 inches. A number beyond the range should get the message of the field's limit on that side, just as a large finite number does.

Today `ReadDialogDouble` gives only a yes or no. It reads the leading number with `ParseDouble`, checks for the words "nan" and "inf" after blanks and a sign, and treats a 0 read from digits that are not all zeros as out of range. It compares the power of ten of the first significant digit plus the exponent against 0: below that the value underflowed and is finite, otherwise it overflowed. `OkCheck::RefuseNumbers` refuses any field whose text fails this test with the message of the first check of that field. For a field whose first check is a lower bound, "1e999" therefore gets "at least" wording. That is why height answers "1e999" with the 1-inch message.

The cause is that the reader throws away the sign of the overflow and the checks do not say which side they guard. I will replace the bool with a classification, `ClassifyDialogDouble`, that returns `DecimalText`: Finite, NotANumber, AboveTheRange or BelowTheRange. `ReadDialogDouble` stays as a thin wrapper that is true only for Finite. The sign is the character after leading whitespace. That needs a new `negative` flag, so the existing flag for the exponent's sign is renamed `negativeExponent` to keep the two apart. "-nan" must stay NotANumber, since it is not a number on either side, and "-1e-999" must stay Finite because it underflows to 0.

I could instead let "1e999" through as an infinity and leave it to the checks' own comparisons. That would not cover NaN, where every comparison is false. It would also break the rule that such text is refused, not read. So each check declares which sides it limits, through a `limits` value (none, lower, upper or both) and the list of fields it reads. `RefuseNumbers` takes `limits` as an optional last argument, and I add `RefuseNumbersF` for checks whose message is computed. An out-of-range number then gets the message of the first check that limits its field on that side. If no check does, it falls back to the first check of the field. NaN and infinity words always get the first check's message. `Refuse` can simply forward to `RefuseF`.

The dialogs then need tagging. In the formation dialog, star and skew are limited on both sides, and rotation only above, since its check is `>= kFullTurn`. The height, step-size and snap fields need their upper-bound checks tagged `kUpperLimit` too. Those checks probably live in their own dialogs, so each one still needs a look to make sure the upper check is a `RefuseNumbers` on the right field. Fields with no tag keep their current behaviour.

The tests should pin down both layers. First, a classification table covering signs, whitespace and tabs, a plus sign, "1.8e308" above the range, "-123456e305" below it, "-nan" as NotANumber, and "-1e308" and "-1e-999" as Finite. Second, the per-field table gains optional `above` and `below` messages. "1e999" and "1e400" must get the above message, and "-1e999" and "-1e400" the below one, falling back to the field's message where none is given. Where an above message exists, the finite "1e308" must produce the same text as "1e999", which is the consistency the task asks for.

Rotation has no lower limit, so "-1e999" there falls back to its only message, "Degrees must be less than 360." That matches what the table expects.